Several source files have drifted from the project's formatting style. Lines run past the column limit, and broken expressions are wrapped unevenly. This is true of the environment defaults for MORVAINSTAL_SISTEMA and MORVAINSTAL_ORDENES, and of the uninstall, install, message and test code. They should be reformatted consistently so that diffs stay clean and reviewers are not distracted. Behaviour must not change.

In Entorno::DelSistema the calls to Variable for MORVAINSTAL_SISTEMA and MORVAINSTAL_ORDENES are wrapped differently from the neighbouring MORVAINSTAL_DATOS call. The first breaks right after the assignment. The second hangs its conditional far to the right. The same drift shows elsewhere: the DestinoNoLegible string and the CopiasPrograma stream line run too long, the nested ternary in InstalarPrograma has misaligned colons, and the short if in DesinstalarCarpeta is split for no reason. The cause is probably that these edits were never run through the formatter. I want each call to keep the variable name on the first line and the argument aligned under it, as MORVAINSTAL_DATOS already is.

Rather than hand-tune each spot, I will apply the formatter's layout everywhere, so the result matches what a future run produces. Every change is whitespace and line breaks only. The tokens, the defaults (/usr/local/lib, /usr/local/bin, ~/.local/bin) and the string contents stay the same. The existing tests should still pass with their expected logs untouched, and a formatter check should then report nothing.